The configuration check refuses any XML holding an '&' that is not one of the five predefined entities or a well-formed character reference, so a value such as "wss://&unknown;" is turned away. Without a DTD the XML reader just reads an unknown entity as its own name, so this refusal is wrong and should go. The check must still refuse what really hurts the reader: a character reference that makes no valid Unicode character or runs past the end of the text, an '&' with no ';' after it, and deep nesting that arrives through an unknown entity's name.

Today `xml_refusal` makes two passes. First it scans every character of the text and refuses at the first '&' that `is_plain_reference` does not accept. That function accepts a predefined entity, or '#' followed by up to 8 decimal or hex digits and a ';', giving a value above 0 that is a scalar value. Then `deepest_nesting` walks the document in step with `juce::XmlDocument`. Its `read_entity` only steps to the next ';', because the scan has already vouched for every reference. The scan is cautious, but it refuses harmless unknown entities, and it does not follow how the reader actually treats references.

The fix is to stop checking the text with a rule of its own and let `ParseMirror` read entities the way `XmlDocument::readEntity` does. Then only the references the parser really reaches are judged, as it reads them. I am dropping the whole-text scan because it also counts '&' characters the reader never treats as references. A looser pattern would still be a second model of the parser that can drift from the first. So the mirror needs a `limit` and a set of stop flags (`deepest`, `endless`, `badReference`, `unendedEntity`) behind one `stopped()` test. `deepest_nesting` becomes `read_children(level)`, which can be entered again at any level.

Hex references need care. Digits are read until ';', a non-hex character or a ninth digit, and the parser then steps over whatever ended them, even the text's terminating zero, so a reference cut off by the end must count as bad. Decimal references are odder: every character up to ';' counts as a digit, up to 12 of them, so the value can land far outside Unicode. Whatever the code is, `is_character` must hold: at most 0x10FFFF and no surrogate. Zero is fine, since NUL simply adds nothing. A '&#' followed by something other than 'x', 'X' or a digit keeps its '&' and costs nothing.

Unknown entities are where the new risks sit. Without a ';' the parser reads on to the end, and does so again from every later '&' in a character block, so its time grows with the square of their number. I refuse that outright, in attributes as well. With a ';', the name runs up to it. In a character block, a name that starts with '<' and is longer than that is read as markup, exactly once. I mirror this with a nested `ParseMirror` over the name, started at the outer `deepest` and reading children at `depth + 1`, then copy its flags back, so nesting hidden in a name still counts toward the limit. Because the name holds no ';', any entity reference inside it has no ';' either and is refused as unended. A hex character reference whose digits reach the name's end runs past it and is bad.

`xml_refusal` reports, in order, a bad character reference, an entity without its ';', the endless processing-instruction loop, then the depth. The header comment has to name the new reason and say that an unknown entity is no reason. The config test that expects the old entity message must change to match.

Tests should cover these cases: a surrogate, &#1114112; and a hex reference cut by the file's end, each giving "a character reference to no Unicode character". An unknown entity named by 100 nested `<a>` elements should give the depth message for 64. Half a million bare '&' in a value's text, "AT&T" in an attribute, and an entity reference inside an entity's markup should each give the missing-';' message. A hex reference inside such markup should count as a bad character reference. "&unknown;" should now load.